The NUC panel tests wait for a transfer to finish with a hard-coded 30-second timeout written out in more than one place. The wait bound should be one shared value used across the test suites, so it stays consistent and can be tuned in one spot, for example on slow machines.

In this test file, two places poll `panel->transferRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` and a literal 30000 ms. One is the `waitForTransfer` helper, which then waits on `transferFuture()` and processes events. The other is inline in a download test, just before it checks the success message. The number is a magic constant copied at each call site. Other suites probably carry their own copies too, and if one drifts the suites disagree on how long a stalled transfer may take.

I want these waits to read the bound from a shared header, `WaitBound.h`, two directories up, so every test suite can include it. Both sites will use `WaitBound::kMs` in place of the literal. The header and its constant have to exist with a sensible value. Other test files that use 30000 literals still need a look so they can switch over as well. The test logic itself stays the same. The only thing to pin down is that the tests still pass and that the timeout now comes from the single shared value.